The list helpers that read a list's lines and set its tab stops only accept QListWidget. The grocery list form now shows its lines through a QListView over a model, and it still needs these helpers. They should work with any item view.

Right now ListTexts walks a QListWidget through count() and item(i)->text(), and SetListTabStops takes a QListWidget too. The grocery list form is moving to a QListView backed by its own model, so neither helper can take that view. Making them QAbstractItemView-based lets both kinds of list share them. QListWidget is itself a QAbstractItemView, so existing callers keep compiling. ListTexts then reads through the view's model(): rowCount() rows, each row's column-0 index data as a string, which is the display text for both a widget and a plain list model.

The tab-stop helper already works through itemDelegate(), so only its parameter type changes. The header declarations must match, and the QListWidget include goes. A view with no model would make model() null. For the list widget and for this form, which sets its model first, that shouldn't happen. A test should check that ListTexts returns the same strings, in order, for a QListWidget and for a QListView over a string model, and that an empty list gives an empty result.